Each version check runs a login shell, and any background jobs its profile starts keep running after the shell exits, so they pile up with every run. Probes that are still running when the program quits are also left behind. Leftover jobs should end when their shell does, and probes should be stopped at quit. Updates should still be allowed to finish at quit, so no tool is left half-installed.

Right now `run` puts the child in its own group, or its own session, and kills the whole group only when the time limit passes. When the child exits normally, `waitpid` reaps it at once and anything still in the group keeps running. Nothing tracks commands that are running when the program quits. I'll add a `Command` flag to kill the group once the child ends. Reaping too early matters here: once the child is reaped, its pid, and so the group id, could be handed to an unrelated process. So I'll detect the exit with waitid and WNOWAIT, kill `-pid` while the child is still a zombie, and only then reap it in one settle step. The time-limit path goes through the same step.

For quit, I'll keep a registry of probe groups behind a mutex, with an "ended" flag so that a probe starting after quit is killed as soon as it registers. The registry is leaked so that worker threads can still use it during exit. Callers then choose: `shell` gets an AtQuit parameter, updates pass Finish, and the curl fetch becomes a probe. Tests should cover three things. A backgrounded sleep survives without the leftovers flag and dies with it. `end_probes` kills a running probe and its job and returns one group. A probe started afterwards ends by SIGKILL.